The sample world and palette code does not match the project's formatting rules. Some lines run past the column limit the formatter enforces, one short lambda is spread over three lines where it would fit on one, and the trailing comments on the region list sit one column off from where the formatter aligns them. Running the formatter over the tree therefore rewrites this file. I want the file to come out of the formatter unchanged, with no change in behaviour and an identical sample world and picture set, so that later edits produce only meaningful differences.

The file builds `sample_world()` and `sample_fpg()`. The region list uses aligned trailing comments naming the hall, yard, garden and window. The pictures are built by passing lambdas to `picture`. The trim texture's lambda is a single return statement but is written as a braced block over three lines. The lamp lambda's last return packs a nested conditional into one line that goes past the limit the formatter applies. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format pass rewrites these spots. Other sources in the project have the same kind of drift, for example long `static_cast` expressions and one-line helpers split over several lines, and they need the same treatment.

I will let the formatter's output decide the layout rather than hand-pick a style. For the region comments that means one fewer space before each `//` on the yard, garden and window lines. The trim lambda moves onto one continuation line, lined up just after the opening parenthesis of `picture`, because the whole call no longer fits on the first line. The lamp return breaks before the `:` of the outer conditional, with the `:` aligned under the `?`. I will leave every expression, colour value and condition exactly as it is. The changes are whitespace and line breaks only, which keeps the review trivial.

The check here is that behaviour stays fixed. The existing golden tests hash the sample world and the picture file produced by the tool, and they should still pass untouched. That confirms the generated bytes are the same. Beyond that, running the formatter again over this file should leave it unchanged.